Some comments name on-screen buttons and steps in lowercase, such as "scale Up", "Auto-set scale" and "start-up's steps". Elsewhere the buttons carry their capitalised on-screen captions. Comments should match the captions so a reader can find the control in the interface, and comment sentences should begin with a capital letter.

In the DisplayControls struct, the comments on Button10, Button11 and Button12 read "scale Up", "scale Down" and "Auto-set scale". Some neighbouring comments already give the caption in its capitalised form, such as "Join Dots". The comment above parkGridSelections and startUpDisplay also opens with a lowercase "start-up's". This is purely a documentation fix. I will write the captions as "Scale Up", "Scale Down" and "Auto-set Scale", and begin that sentence with "Start-up's". No code behaviour changes, so there is nothing for a test to pin down.

The same lowercase habit runs through other files: HistogramScale's Button10Click, Button11Click and Button12Click comments, the "start Timed Test" and "start Step" wording on Button5 in several control structs, and test comments. I am correcting those in the same pass so the wording agrees everywhere. "Start" is capitalised where it names the button or opens a sentence. Where it means the act of starting inside a sentence, such as "while the start waits", it stays lowercase.